The star-field tests do more work than they need and overlap. The check that a reset turns every field object into a star repeats the same call fifty times. It also snapshots every kind in order to compare them. Projection and scaling have their own test, which builds a whole scene that the drawing test already sets up. I want the same behaviour pinned with less setup and fewer repetitions, so the suite stays quick and easy to read. Nothing the tests promise today should be lost: gift kinds survive flight, a reset makes stars, projection truncates toward zero, and near objects are enlarged.

Right now GiftsComeOnlyFromRespawns first confirms that gifts appear. It then copies all of star3dState.start into a local array with std::copy and calls star3d(screen, 0, 1, 0.0f). After that call it expects every kind to be unchanged and every starz to be 99. Last, it runs fifty rounds of star3d(screen, 1, 0, 0.0f) and asserts on each round that every start entry is 0. Separately, ProjectsTowardZeroAndScalesByDistance creates its own 640x480 surface and a solid white sprite, and places every object. It then puts object 0 at (-0.5, -0.5, 32) and checks for a 7 x 7 block starting at column 320, row 270, with column 319 left empty.

The gift part is really about two facts. A gift keeps its kind through a call with the second flag set, and a call with the first flag set makes every object a star. I can state the first fact directly: set object 5 to kind 2 at z = 50, make the one call, and check that start[5] is still 2. That shows a non-star kind surviving. The snapshot of all kinds mostly compared zeros and whatever the earlier loop left behind. For the second fact, one call with the first flag set and a loop checking all start entries for 0 is enough. The fifty rounds probably guarded against a respawn drawing a gift by chance. But if that call assigns kinds outright, repeating it adds nothing. I should confirm in star3d that the reset path assigns kinds directly and not by chance before I rely on one call. The z = 99 expectation goes away with this. Once the snapshot is gone, std::copy is unused and the algorithm include can go too.

For projection I will fold the case into DrawsOnlyObjectsWhoseCornerIsOnTheScreen and not keep a second scene. That test already draws objects worth 3 + 3 + 9 white pixels. I will move object 3 to (-0.5, -0.5, 32), clear the screen, draw once, and expect the total to be 3 + 3 + 9 + 7 * 7. I keep the three pixel probes: column 320, row 270 white; column 326, row 276 white; column 319, row 270 black. The 319 probe is the one that tells truncation toward zero from flooring. The 326/276 corner together with the count pins the half-pixel sampling at z = 32.

I have to place the new block before the "standing still" comparison. That way the repeat-draw check also covers the enlarged object. The new object must not overlap the existing white pixels, or the count would be off. The probes near 100 and 102 are far from column 320, but the other objects' exact positions still need a look.

Other suites are being trimmed the same way, merging tests that share a scene. So the style stays consistent. The tests should still pin down the exact pixel total, the column-320 boundary, the kind of a flying gift, and that every object is a star after a reset.